The AI briefing route passes whatever key a caller sends straight into the outgoing request, and it spends the service's own Anthropic key without any daily limit. Malformed keys should be refused before any call, and the server key needs a daily allowance.

Today aiBriefing only checks that apiKey is text, trims it and uses it as the key for the outgoing request. When the body carries no key, it falls back to config.server_key, and nothing limits how often that happens. A key containing line breaks, tabs, spaces or non-ASCII characters is passed through unchanged. The service's key can be spent as often as callers ask. I will declare a predicate in this header that accepts only 1 to 256 letters, digits, "-" and "_". A non-empty caller key that fails it gets a 400 with needsKey set and the text "That API key was rejected. Check it and try again."

For the allowance, I am adding a std::function<bool()> spend_server_key to AiRouteConfig rather than a counter. The config struct only carries strings, and the daily count probably belongs to whoever assembles the server options. The route asks the function only when it falls back to server_key. If the function returns false, the route answers 429 with "Today's AI briefings on this service are used up. Add your own API key." An empty function means no limit. The server setup still needs a look so that it wires in this function. Tests should pin down several things. Keys with CR/LF, spaces, tabs or é must be refused with no upstream call. A spent server allowance must give 429 while a caller's own key still succeeds. A redirect from upstream must never deliver the key to another host.